When printing the database, the print dialog offers choices the job does not honour. The user can pick a page range, a selection or an odd/even page set, yet the whole table prints regardless. A long print also runs with only a status-bar message and cannot be stopped. The dialog should offer only what the job supports: copies with collation, but no page range, selection or page set. A long print should show an application-modal progress window with the job's message that the user can cancel.

Today the print action reports progress only through the status bar. The main form sets a text in StatusBar1 and forces a repaint, because printing a large table keeps the event loop busy. Nothing there lets the user stop a job once it starts. The print dialog is probably shown with Qt's defaults, so it offers a print-range group and a page-set combo. The job ignores both, and a user who asks for pages 2–3 gets every page. I want the dialog trimmed to what the job really does, and a progress window with a cancel button.

I plan to put both pieces in QtDesktopServices, next to the existing ask(), so the printing code stays testable without real widgets. One helper limits a QPrintDialog: it hides the range group and the page-set combo, keeps PrintCollateCopies because copies are supported, and clears PrintSelection. The other is a progress handle from startProgress(label, maximum) with setValue and cancelled. It is backed by an application-modal QProgressDialog, so the table cannot be edited mid-print. Disabling the range widgets instead of hiding them would still suggest a choice that does nothing, so I prefer hiding them. The print action in the main form then calls the renamed print entry point. The printing tests need cases for cancelling, which must leave the output file as it was, and for copies.

The tests have to pin down the visible behaviour. After the dialog is shown, the widget named gbPrintRange must exist but be hidden. pageSetCombo must be absent or hidden, since it probably depends on the platform or Qt version. Collate must stay on and selection off. For progress, after one setValue the job is not yet cancelled. A QProgressDialog must be among the top-level widgets, with the given label and ApplicationModal. Cancelling it must make cancelled() return true.